Stepping with next or prior while a record is being edited in a filtered table skips records when the stored edit takes that record out of the filtered view or moves it. For example, with a view of 2, 4, 6, 8, deactivating 4 and calling next should land on 6. Deactivating 6 and calling prior should land on 2. Navigation must visit every remaining record. When the last record leaves the view, the cursor should report end of file on the new last record.

Today next and prior call checkBrowse first, which probably stores the pending edit and rebuilds m_keys. They then step one place from m_pos. If the edited record has dropped out of the filtered view, m_pos already refers to the record that followed it, so m_pos + 1 skips a record. A changed key can also move the record elsewhere in the list, and then a plain step lands somewhere unrelated. The fix is to remember the record's key before checkBrowse and find its old place in the rebuilt list. For next, that means the first key strictly greater than the old one, found with std::upper_bound. For prior, it means one before lowerBound of the old key. This only applies in the Edit state with keys present. Otherwise the plain ±1 step stays.

One edge case is when the last record leaves the view. m_pos can then be at or past the new size, so I clamp it to n - 1 and set m_eof. The test should cover the next and prior cases from the example, plus this end case: eof is set, recordCount is 1, and the current record is 2.